Pressing "Nuevo" in the customer invoice list or the supplier (agricultor) invoice list should open the invoice record form. The administrator can then enter an invoice that gets numbered and stored on OK. Today neither form opens from its list, so no invoices can be entered there.

The window registry is how forms get opened by name. RegistrarDocumentos fills it with the document forms: notes, orders, TFrNuevoCobro, TFrNuevoPago and the cobro/pago actions. It registers neither invoice data form, so when a list's alta asks for "TFRDatosFacturaCliente" or "TFRDatosFacturaAgricultores", nothing is probably found and no form opens. The fix is to include both headers and register each class under its exact class-name string, in the same way the other forms are registered. The names must match what the browse requests, or the lookup fails silently.

I'm registering here, next to the other document forms, rather than somewhere in the invoice module, so that startup registration stays in one place. The test should act as the user would. For each of the AcFacturas and AcFacturasAgricultor actions, it triggers the action and presses AcAlta in the browse. It then fills the customer or supplier, the payment form and one line on the TFRCDMDFacturaPadre form. It clicks OK and checks two things: that the dialog was accepted, and that TFACTURA or TFACTURAPAGO now has one more row with a number.